In the property, interested-party and rent query grids, amount columns are laid out in twips for a narrower font. In our font, values in the millions and rents in the tens of thousands get cut off. Each amount column should always be wide enough to show its largest expected amount in the grid's own font. The width stored in twips must stay as it is, because printing uses it. Key columns hidden at 1 twip must stay hidden.

Right now GridWidget::applyWidth turns the stored twips into pixels with kTwipsPerPixel and uses that number as is. A column set to 1055 twips comes out at 70 pixels, which is narrower than a "0.000.000,00 " sample in the current font. The twips come from the old layouts and are also read back through colWidthTwips for printing, so I shouldn't change them. The fix is a per-column floor in pixels, kept apart from the twips. I'll compute it from a sample string with fontMetrics().horizontalAdvance, plus the focus-frame margin on both sides and a little padding. applyWidth then takes the larger of the two values, but only when the twips give a positive width. A 1-twip key column rounds to 0 and must still hide, even if someone puts a minimum on it.

The floor has to survive a later setColWidthTwips or a setData refill. It must be pruned like m_twips when the column count shrinks in setCols or setData. An empty sample clears it. A width above the floor still wins: 9000 twips gives 600. The callers set a value sample or a rent sample for their amount columns. For sale layouts, column 5 gets no floor. The test should pin down all of these behaviours and check that colWidthTwips still returns 1055.